Several forms test files each define their own identical helper that runs a callback, catches an automation error and returns its error number, or 0 if nothing is thrown. The helper should live in one shared test-support place, so the tests agree on it and any fix is made once.

The form-rules test file defines a local ErrorOf in its anonymous namespace. It calls the std::function, catches platform::AutomationError, returns e.number(), and returns 0 if nothing throws. The hosted-control, multi-line/fonts/lines/stacking and tab/combo test files carry the same body line for line. Those differ only in whether they spell the type platform::AutomationError or a using-declared AutomationError. That duplication is the whole problem; the behaviour is fine.

I'll move the helper into a testsupport header, zembra/testsupport/raises.h, as zembra::testsupport::ErrorNumberOf with the same contract. Each file gets the include and a using-declaration in its anonymous namespace, so call sites only change name. A using-declaration keeps the call sites short and avoids a wider using-directive. The shared version must keep the same contract: catch only AutomationError and return 0 when nothing throws, or expectations like 400, 380, 381 and 5 would quietly mean something else. The existing tests, such as the modal Show refusal returning 400, pin that down. The platform include and the namespace alias probably stay in use elsewhere in each file, so I'll check before dropping any.